The engine's `image` directory has become a grab-bag. It mixes console output, temp-file handling, threading helpers, pixel math and file-format I/O, and `image_utils.h` bundles unrelated things. The engine sources need to be split into layers with clear responsibilities, so that dependencies are easier to follow and each file includes only what it actually uses.

This fusion source file pulls `params.h` from `engine/cli`, the pyramid header from `engine/fusion/pyramid.h`, and a run of headers from `engine/image`. Those are console, image_utils, jpeg_io, image_format, result_file, run_temp_files and temp_file_deleter. Most of them are infrastructure rather than imaging, and `image_utils.h` is a catch-all. In this file it probably supplies file helpers and temp-file naming. I am relocating headers into `app`, `base`, `imaging` and `io`, and renaming `pyramid.h` to `laplacian_pyramid.h`. Adding a thin forwarding header at the old paths would keep builds quiet but preserve the muddle, so I update every includer directly.

Here `image_utils.h` gives way to `base/file_utils.h` plus `base/temp_files.h`. Console, result_file, run_temp_files and temp_file_deleter move to `base`. Format and JPEG I/O move to `io`, and `params.h` moves to `app`. The other includers across engine and tests get the same treatment, each including only the pieces it uses. That includes `noise_reduction.h` moving into `fusion` and the pixel and ycc helpers into `imaging`. The build files probably need their source paths updated too. The existing test suite building and passing unchanged is the real check, since behaviour should not move.